The process history's time axis misbehaves in short rounds. With only a few cycles, several quarter ticks name the same cycle, so numbers repeat and ticks sit at even spacing rather than where their cycle lies. Before any battle, the axis also ignores the round length the settings give. Each cycle should be named once, at its true position, from the start.

Today DrawTimeAxis walks quarters 0 to 4, places each tick at quarter*(width-1)/4 and labels it mMaxCycles*quarter/4. In a 3-cycle round the quarters compute to 0, 0, 1, 2, 3. The second zero gets its own tick and a plain "0" beside "cycle 0", and the ticks stay evenly spread even though the cycles are not. I will move the cycle list into a small query that skips a cycle equal to the one before it. The drawing then places each tick at cycle*(width-1)/mMaxCycles. That divides by mMaxCycles, so it must not be zero. I will also add a setter that takes the round length outside Restart, clamped to at least 1 and followed by update(), so the axis can show the settings before a battle. Whether Restart clamps the same way, and where the main window should call the setter, still needs a look.

The test should pin down two things. With 80000 cycles the list is 0, 20000, 40000, 60000, 80000. After Restart with 3 cycles it is 0, 1, 2, 3, with no duplicate.